When someone types a long event name or long driving directions, the invitation's text boxes can end up too small in the saved document. Text gets clipped or runs past the box, and nobody notices. Our tests only check that the typed text ends up at the right bookmarks. They never check whether it can actually be read on the page. We need tests to open a saved invitation fresh and read back how the office lays out each box. That means each box's position and size, the size of its type, the height its text really needs, and the page's usable area. Then we can assert that every typed detail fits.

The helpers here already open a document in the office through `OpenedDocument` and read text back. `textsFromBookmarks` and `frameParagraphs` show what text lands where. None of them say anything about geometry. A long name can sit at the right bookmark and still be cut off by a fixed-height frame. I want a function that returns, for each text frame of a saved file, the box as laid out, the point size of its first character, and the height its text would need. It should also return the page size and the body inside the margins. That way a test can compare boxes against the blank template and against the page.

The frame's stored `Size` can't be the measure of fit on its own. A fixed-size frame reports its own size whatever overflows, and that is the problem. Instead, after recording the real box, I switch the frame's `SizeType` to `text::SizeType::MIN` and its `Height` to a tiny 50. Then I read `LayoutSize`, so the frame grows from almost nothing to exactly what its text, with inner margins, needs. This changes the opened document. That is acceptable only because the document is opened fresh for measuring and never saved back. I should still check that `OpenedDocument` closes without storing. The order matters: position, size and `CharHeight` are read before the frame is touched.

To keep reads terse I use a small template `get<T>` over `XPropertySet::getPropertyValue`. The position comes from `HoriOrientPosition` and `VertOrientPosition`. The header describes coordinates as taken from the page's top left. That holds only if the template's frames are oriented relative to the page, which I probably need to confirm. The page body comes from the page style in force at the start of the text, found by `PageStyleName` on a cursor at the start of the body. It is the margins plus the header or footer height, but only when `HeaderIsOn` or `FooterIsOn` is set. Otherwise those heights would shrink the body for nothing.

The frames need stable names a test can refer to, and frame names from the template are not something I want to depend on. So I key each box by what it holds. Text starting with "You" is the opening, "with" the closing, and "When" the details. Whitespace-only text is the background, and anything else is the event name. The edge case to watch is a typed event name that itself begins with one of those words. It would be misfiled and overwrite another entry in the `QMap`. The test names in use don't do that, but it is worth keeping in mind.

Supporting pieces are small. I need includes for `awt::Size`, `XIndexAccess` to walk `getTextFrames()`, and `text::SizeType`. The header gains the two structs and `QRect`. `boxKey`, `measure` and `pageBody` stay in the anonymous namespace, since only the new entry point needs to be public.

The test this enables should measure the blank template once as the baseline. For short texts, the saved boxes should match the blank ones within a few hundredths of a millimetre, because sizes round-trip through twips. For the sample data, 41- and 70-character names, and extra direction sentences, every box should hold its `contentHeight`, stay inside the body, and keep readable type. For 2,000 characters of directions, the user should get the too-long message rather than a broken page. The existing awkward-input test will then expect one report, not none.